When a file in the list is actually a FIFO (for example, a named pipe sitting where "song.mp3" is expected), opening it, reading it whole or copying it can block forever while waiting for a writer that never comes. That hangs the whole application. Every reader should refuse such a non-regular file at once with the "not a regular file" error, so scans and copies keep moving. A test should cover this.

Opening a FIFO read-only by path blocks until a writer opens the other end. So any reader that opens first and checks the file type afterwards, or never checks it, waits forever. The readers I care about are both forms of InputFile::Open (plain and with the 1000 argument), ReadWholeFile, and CopyFileTo from the file operations. Each should come back with err::kNotRegularFile without ever blocking. The fix probably belongs in the shared open path: open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG before reading. Stat-then-open would leave a window in which the path gets swapped. I still need to check that every reader actually goes through that one path.

The test has to catch a regression without hanging the suite. If it ran in-process, a reader blocking on the FIFO would freeze the whole run. So I fork. The child sets alarm(20), tries all four readers on a FIFO created with mkfifo under m_root, and exits 0 only if each one returns kNotRegularFile. The parent waits with waitpid. WIFEXITED being false means SIGALRM killed the child, which means some reader waited, and the assertion message says exactly that.

Inside the child I use _exit so the gtest state and fixtures are not torn down twice. The test needs the sys/stat.h header for mkfifo and the file_ops header for ReadWholeFile and CopyFileTo. The path goes through NameBytesToUtf16 so the real on-disk bytes are used.